The workspace's cull and take-ranker screens need a media player to show and audition clips. Today the root workspace has no way to get one from the application, so those screens can't play anything. The player should be supplied by the application at startup. If no player can be made, the screens should stay black while everything else keeps working.

Right now RootWorkspaceView takes the model, the volume monitor, the window actions and the launch arguments. When showScreen builds a tab through makeWorkspaceScreen, it passes only the model, the volumes and the holder widget. The new cull and ranker views each want the actions and a player::PlayerFactory, so the root view has to hold a factory and hand both pieces down. I'll add a player::PlayerFactory parameter at the end of the constructor, defaulting to an empty factory. That way existing callers and tests that build the view without one still compile. The view keeps the factory in makePlayer_ and passes it to makeWorkspaceScreen alongside actions_.

I'm keeping a factory rather than a single player because the screen is deleted and rebuilt on every tab change. A screen such as RankerView owns its own player. That also means a screen has to cope with an empty factory, or with a factory that returns null when libmpv can't start. MainWindow forwards the factory from ShellServices, and the Linux entry point fills it with an MpvPlayer. A test should build the root view with a stub factory, switch to the ranker tab, and check that the screen's player is the one the stub produced. A second case should confirm that an empty factory still builds the screen.